The curve-fit dialogue compares the option codes the user types against bare integers such as -10, 0, 1 to 4, 6, 8, 9 and 10. It even tests regional-menu answers against series constants that only happen to share the same values. The meaning of each code cannot be read where it is tested, and nothing ties the dialogue to the fitters that act on the same numbers. Every code test in the dialogue should read by meaning, using one shared set of definitions for the series and regional models. What users type, which answers are accepted, and what goes into the log must stay exactly as they are.

The dialogue tests option codes in four places: seriesOptionAvailable, askRegionalMenu, echoCurveFit, and the median-length fallback in askCurveFitAndRest. Most of these tests use literal numbers. A few named constants are mixed in: kFitFriedman and kFitRegional are series codes, yet askRegionalMenu uses them to recognise the regional super smoother and the regional age-dependent spline. That works only because the numbers coincide. For example, kFitFriedman is -5 and so is the regional super smoother. A reader of askRegionalMenu cannot tell that the branches mean regional models, and a renumbering on either side would silently break the menu.

The series constants sit in the curvefits header, and the regional ones in the regional header, so the dialogue has no single place to take them from. I am moving both sets into a shared fit/fitcodes.h, which both headers include. The dialogue then gets the series and regional names together. Leaving the regional constants in the regional header would also work. Still, one home for every code makes it easier to see which numbers are shared and which are not, and it keeps the fit headers from redefining each other's values. The codes 0 (raw average) and 9 (median-length spline) had no names before. They need names in that file too, as kFitRawAverage and kFitMedianLengthSpline.

Within the dialogue, each literal becomes the constant that says what it is. In seriesOptionAvailable, the accepted set stays the same: codes up to -10, -5, the regional code, 0, 1 through 4, 6, 8, 9, and codes of 10 and up. In askRegionalMenu, -4 and -3 become the lowess and running-median names, and the Friedman and age-dependent branches use the regional names. The catch-all rejection becomes a positive test: codes 1 through 8, or at least 10, or at most -10. It rejects exactly the codes the old expression did, because "c > 9" is "c >= 10" and "c < -9" is "c <= -10" for integers. The bound check against kMaxYears and -100 after the branches stays as it is. In echoCurveFit only the conditions change; every log string stays word for word. The median-length fallback takes the maximum with kFitFixedSplineMin instead of 10, which is the rule its comment already states.

The edge cases are the boundary codes. -10 must still count as a percent spline and -9 must not. 9 must still be accepted for series but rejected by the regional menu, where it falls between the general exponential with b = 1 (8) and the fixed splines (10). -1 is a regional code, first differences, but it has no branch in askRegionalMenu and is not in the accepted ranges, so it is still asked again. I keep it that way. For series, the comment excludes -1, -3, -4 and -6 to -9, and those stay rejected. kFitRegional is probably -2, the same value as the regional age-dependent spline, but I need to confirm that value in the new header before relying on the equivalence.

Other users of the moved constants must now pick them up through the new include. That covers the curve fitter, the regional dispatcher, and probably the iteration code. Any file that named the old definitions by header has to still compile, and I need to check that nothing defines the same names twice.

A test should drive seriesOptionAvailable across roughly -12 to 12 and compare the result with the accepted set above. It should feed askRegionalMenu the codes 9, -1, -6, -10, 8 and 10 and check which ones are re-asked. It should also check that echoCurveFit prints the same line for every series model as before, and that a median length below 10 still gives fitopt 10.